The list writer keeps its own block-list type and takes a pointer to a vector of it. The coverage side is moving to a shared block detail type, which forces copies or conversions. Function records should accept block lists in that shared form, with no copying, and the listed output should stay the same.

Right now this header defines its own BlockInstance, with signed line and column and a double frequency. FunctionRecord holds a `const std::vector<BlockInstance>*`, where nullptr means the record has no block list. The coverage code builds vectors of that type by casting unsigned positions to int32_t. I want the header to include "coverage/block_list_sink.h" and use BlockDetail directly. Then block_list becomes `std::optional<std::span<const BlockDetail>>`. I prefer this to keeping the pointer because the optional says "absent" explicitly. It also tells an empty list apart from no list, and any contiguous storage can feed it. The same-position grouping note moves onto the field.

Other code has to follow. The coverage side builds BlockDetail directly without the casts, and its covered_positions set switches to uint32_t pairs. write_text_blocks and write_xml_blocks take spans, read `count` instead of `frequency`, and cast line and column to int for %d. The tests build records from the vector or from std::nullopt. They should pin down that instance numbering within a position, XML grouping and the no-blocks output are all unchanged. The span does not own its data, so the backing vector has to outlive the record.